Each test suite in the project has its own way of making and removing a temporary folder. There is a random-device name, a mkdtemp template and a QTemporaryDir, and each suite also carries its own copy of the helpers that read and write whole files. The copies have drifted apart in signature and naming, and every fix has to be made several times. The CLI tests should use one common way to get a per-test folder and to read and write files, like the other suites.

Right now the CLI test fixture CarpetaTemporal builds its folder by hand. In SetUp it joins fs::temp_directory_path() with "quizena_cli_" and two std::random_device draws, calls create_directories, and relies on TearDown to run remove_all. It also defines escribir_archivo and leer_archivo, which take std::string paths, alongside the namespace alias fs. The GUI tests and the save-failure tests each repeat the same pattern with different types, some of them returning bytes.

I'll have the fixture hold a carpeta_de_prueba from the shared archivos.h, so the folder's lifetime is tied to the member and SetUp and TearDown go away. carpeta_ becomes a const fs::path initialised from temporal_.ruta(). Member order matters here: temporal_ must be declared before carpeta_ for that initialiser to be valid. The ruta() helper keeps its signature, so no test body changes for paths.

The shared header provides a leer_texto for string contents, so guardar_libreria and the CSV tests that compared leer_archivo results switch to leer_texto. escribir_archivo is probably overloaded there for strings, so the call in the CSV test stays as it is. fs also probably comes from archivos.h now, which needs a look. The unused includes (filesystem, fstream, iterator, random) go. The existing tests serve as the check: each one still gets a fresh, writable folder, and byte-for-byte comparisons of written libraries still hold.